The codec benchmark carries its own private copies of test-vector handling. It builds the vector path by hand, reads the file with raw stdio, and has its own converter from the 164-byte serial bitstream to packed 10-byte frames. The codec tests probably already need the same logic, so any fix or change to the vector layout has to be made in more than one place. The benchmark should get its vectors and packed frames the same way the tests do, and its encode and decode numbers should stay as they are.

Today the benchmark's ReadFile joins ST_SHARED_DIR with "/g729a/vectors/" and the file name. It opens the file with fopen, reads it in 4096-byte chunks, and returns an empty vector if the file is missing. Packed walks the serial stream in 164-byte frames. It skips 4 header bytes, looks at every second byte for the 80 bits, and sets a bit when that byte is 0x81. EncodeBlock and DecodeBlock depend on the empty-vector case: they compute blocks from the size and call SkipWithError when blocks is 0. Whatever replaces this code has to keep a missing file ending up as an empty buffer.

The tests probably already share these helpers through tests/codec/vectors.h, as codectest::ReadBytes, SharedPath and SerialToPacked. Moving the benchmark onto them removes the duplicate parser and path logic. I keep a thin ReadVector wrapper so the static initializers stay one-liners. I pass "vectors/" plus the name to SharedPath. I still need to confirm that SharedPath already supplies the "g729a" part of the path, or the benchmark will quietly find no files and skip. I also need to check that ReadBytes leaves the output empty on failure rather than erroring out, and that SerialToPacked matches the old bit order: 0x81 means one, MSB first, and a trailing partial frame is dropped. If any of these differ, the decode block count of size divided by 60 changes.

The filter work going on at the same time, where HighPassFilter and BiquadMemory replace the body of PostProcess, does not affect this file. A quick check for the benchmark: run it with the vectors present and confirm that neither benchmark skips and that the block counts are unchanged. Then run it with the vectors absent and confirm the "not found" skip messages still appear.